The socket read path has untested malformed IEEE block headers: a lone "#" before the newline, and a header whose line ends right after the length digits ("#21\n"). Both should read back as plain lines with success, not hang until timeout, and the session should stay usable afterward.

The fake instrument in this test file already answers several bad block headers. LIE? claims 5 bytes and sends 3, NONDIGIT? has a non-digit where the length should be, HUGE? claims a huge count, and NOLF? never sends a newline. BadBlockHeadersEndInTimeAndLeaveTheSessionUsable checks each one for its status and the raw bytes returned. Two shapes are still missing. One is a hash followed by nothing but the newline. The other is a header that is cut short: "#21\n" says two length digits follow, but the first is '1' and the second position holds the newline. I expect the parser to give up on block mode and treat these as ordinary newline-terminated text, the way it treats NONDIGIT?. If it instead waited for more length digits or payload, it would stall until timeout.

I am only adding fixture responses and table rows, expecting VI_SUCCESS with the exact bytes "#\n" and "#21\n". The read code still needs a look to confirm it really falls back here. The loop's later check that the session stays usable covers the rest.